Matching a regular expression against a long text fails when a group is repeated, for example "(a|b)*c" against two hundred thousand a's followed by c. The matcher gives up with "regexp too complex" and no match, although the pattern plainly matches. The only reason is that the text is long. Long texts should match exactly as short ones do, with the same offsets and group bounds. Only patterns whose nested repetitions need an enormous amount of work should be refused. Callers also need to be able to set that work limit for each regexp object.

Today regmatch runs the program depth first by recursion. Every level of backtracking is one call that goes through regmatch into regmatchFrom. The code tracks m_iDepth and gives up once it reaches kMaximumDepth, which is 2000, or once m_lSteps passes kMaximumSteps, which is 10000000. Either case sets m_bTooDeep, and regexec turns that into -1 with the trace "regexp too complex\n". The depth cap exists only to keep the recursion from running out of the program's stack. The result is that a repetition like (a|b)* over a text of a few thousand characters gets refused, even though the step count is small. The current test even pins that refusal down as expected behaviour for "(a|b)*c" on 200000 a's.

Raising the depth cap only moves the cliff, and the stack size is outside my control. Running the matcher on a thread with a bigger stack would be fragile in the same way. The real fix is to take the backtracking off the call stack. I keep the same depth-first order, but the open choices go onto a std::vector<Choice> member, m_vectorStack, which lives on the heap. A choice is an untried alternative of a BRANCH or an untried repetition count of a STAR or PLUS. A group whose OPEN or CLOSE bound is waiting for the rest of the program also goes on the vector. Each entry holds the node, the repetition count being tried and the saved input position. regmatch becomes a loop built from helpers: matchForward, nextRepeatCount, backtrack and countStep.

The step limit then becomes the only guard, so it has to keep its old meaning. One step is one try of the rest of the program from a node, which is what one recursive call used to be. That way patterns like "(a|a)*ab" still give up at the same point. Every push onto the vector corresponds to a step, so the step limit also bounds the memory. I remove m_iDepth and kMaximumDepth, and rename m_bTooDeep to m_bTooComplex because depth no longer stops anything. The trace text stays exactly the same. I also want the limit per object, so the constant moves into the class as kDefaultStepLimit. A setter lets a caller set it, and the constructor initialises m_lStepLimit from the default.

The edge cases are mostly about group bounds. With "^(ab)*$" on 10000 copies of "ab", group 1 must be the last repetition, from 19998 to 20000. The same text plus a trailing "a" must fail and leave the groups at -1. In "^((ab)*)$" the outer group must span the whole text. Unanchored search must still report the right offset, as with "x(ab)*y" after a "--" prefix. The loop over start positions in regexec already stops on m_bTooComplex, so one refusal ends the whole search rather than retrying at every position.

The tests should check several things. Each long-text case should give the correct offset and group 1 bounds. The match text should have the length of the rest of the text, and no trace should appear. The nested-repetition case should still report "regexp too complex" and keep working afterwards: "aab" should then match. A lower limit of 100 should make twelve a's plus "cab" give up. Restoring the default should make the same text match at offset 13 with no trace.

While in the exec-error test, I also want to assert the "corrupted pointers\n" trace explicitly rather than let a later takeCommandLine discard it. The header needs <vector>, and the test needs <cstring> for strlen and <iterator> for std::size.